A damaged BIFF5 workbook found by the round-trip fuzzer still fails its read-write-read test, which sits disabled. Its first sheet contains a stray workbook-part BOF with its own EOF. After a rewrite the workbook no longer starts with a BOF and its second worksheet is gone. A workbook has only one workbook part, so a stray one must not replace it. A copy inside a sheet should stay in that sheet as it is, and one between sheets should be dropped. The test should be enabled and should check this.

The round-trip reader tests also repeat the same setup in each test and should share it.

Today ReadBOF treats every BOF of type BOFTYPE_GLOBALS the same way. After the size check against kMaxGlobalsBOF it points storage_ at workbook_.Globals(), opens the substream and updates the default from the record. Nothing checks whether a workbook part has already been read or whether we are inside a worksheet. In the fuzz file the first sheet holds a second globals BOF (id 0x0009, type 0x0005) with its own EOF. The reader takes it as the workbook part, so that BOF and the records after it go into the globals storage. The workbook's real BOF ends up after the records of that part, the rewrite starts without a BOF, and the second worksheet is lost.

The disabled test blames the writer for putting the workbook part's default records before its BOF, and the fixture name points at COUNTRY. I now think the writer only writes what the reader gave it. The order is already wrong in Globals() after the first read. So I want to fix the reader rather than teach the writer to reorder records. Reordering in the writer would hide a bad model of the file that other code could still trip over.

The rule I want is that a workbook has one workbook part. I'll add a globalsBegun_ flag, set when the real globals BOF is accepted and cleared in ReadWorkbook next to countryInGlobals_. In ReadBOF a globals BOF that arrives while inSheet_ is set is handed to SkipSubstream(true). I expect that keeps the nested part inside the sheet untouched, so the sheet round-trips byte for byte, though the exact behaviour of the argument needs a look. A globals BOF that arrives after the workbook part began, or once substreamCounter_ is 0 or more (so sheets have started), goes to SkipSubstream(false) and is left out. The size check stays ahead of both branches, so an oversized BOF still raises.

There are edge cases. The very first globals BOF of a normal file must still be accepted. substreamCounter_ starts at -1, and I need to confirm it is still -1 when that BOF is read. A file that has a worksheet BOF before any globals BOF would now have its late globals BOF skipped, which seems right. The reset in ReadWorkbook matters because the same reader object may read more than one workbook. The rename from countryInGlobals_-style reasoning is only in names and comments; countryInGlobals_ itself stays as it is.

In the tests, the three fuzzer round-trip cases repeat the same load, read, write, seek and read sequence. I'll pull it into a RoundTripFixture helper that takes a file name and an optional password. It returns both workbooks behind a unique_ptr, probably because TXLSWorkbook is not cheap or not possible to move. It throws on a missing file, because ASSERT cannot be used in a function that returns a value. The password goes through OnPassword by copying the string into the lambda. The XOR worksheet test and the truncated-file test keep their checks and just read them off first and again.

The test for this fix is enabled and renamed, and its fixture is renamed to describe the stray BOF rather than COUNTRY. It should check that the first read finds two sheets. It should check that the first item of Globals() is BIFFRECID_BOF, which is exactly the order the bug broke. After the rewrite it should again find two sheets, with the second sheet's name unchanged.